Options records whose "Houses drawn", "Occidental Aspects" or "Hindu Aspects" drawing settings hold bits beyond the few the drawing dialog has boxes for are treated as out of range, with a "not a sum of …" complaint and probably a fallback value. The dialog itself keeps those extra bits, and nothing reads them, so ordinary saved files can carry them. These three settings should take any value, just as the sets of bodies drawn already do, so that such files are read and written back unchanged. The record-generating test should cover them that way too.

Today the options field definitions give Range a bits member. When it is non-zero, holds() accepts a value only if it lies between 0 and UINT32_MAX and has no bit outside the mask. bitsOf() builds such a range with a "not a sum of …" reason, and aspectMode() wraps it with the 0x1D mask. Field 3112 (houseDisplay) uses mask 3, and 3116 and 3120 (the occidental and hindu aspect modes) use 0x1D. On the test side, StoredNumber mirrors this with its own bits member. arbitraryRecord() draws a value for these three fields as the random draw masked by bits, so it never produces the extra bits that real files can hold.

The trouble is that the mask describes the dialog's boxes, not what the file may contain. The drawing dialog keeps whatever bits lie beyond its boxes, and nothing reads those bits. So a value like 0x1D plus some higher bit is perfectly normal in a saved record, yet holds() rejects it. These three fields are sets of bits in exactly the way the planet sets at 3104 and 3108 are, and those already use anyValue() with the note that a bit of no body means nothing.

I could widen the masks. But I have no list of which extra bits turn up, and any mask I picked would just move the boundary. I could also keep bits and only report them without falling back, but that still flags harmless data. Treating the three fields as anyValue() matches the planet sets and states the real rule. Once they go, nothing else uses bits, bitsOf() or aspectMode(), so I will delete them and the bits branch in holds(). That keeps Range from carrying a mode that nothing exercises.

The test file follows. StoredNumber loses its bits member, and every aggregate initialiser loses the trailing 0 before the name. That touches the flag and colour lambdas, the house division, pen widths, picture type, counterclockwise, zodiac origin, smoothing mode, time zone, ephemeris and nakshatra entries. The entries for 3112, 3116 and 3120 leave storedNumbers() and join kAnyNumbers next to 3104, 3108 and 3138, and I will update its comment to name houses and aspects. In arbitraryRecord() the value becomes simply low plus the draw modulo the width of the range.

One edge case: picture type at 3124 has low and high both 0. The modulus is then 1 and the value is always 0, which is fine. The old bit entries also had low and high of 0, but they are gone, so no zero-width masked case remains. The counterclockwise special case at 3130, which sometimes forces -1, is untouched. I still need to check any other caller or test that names bitsOf, Range::bits or the "not a sum of" text, since those would no longer compile or match.

A test should pin down that a record with arbitrary bytes in 3112, 3116 and 3120, for example all bits set, is accepted with no complaint and comes back byte for byte on rewrite. It should also check that the fields still holding ranges keep rejecting out-of-range values, so that loosening these three does not quietly loosen the others.